When a click covers several increments, every increment redraws the Rf/φ plot and the readout, even though only the final state is visible. That repeats work for nothing and slows multi-increment clicks. Each increment should still add its strain-path points, but the present-state display should update once per click.

Today the click loop in StepBack's neighbourhood calls AdvanceShapes, GrowFiniteWindow and AddIncrementPoints once per increment, and then calls EndClick. AddIncrementPoints adds the stretch points, adds the axial ratio against inclination to Series4 when both values are finite, and then calls PlotRfPhi and ShowReadout. So the Rf/φ plot and the readout are rebuilt Increments times per click, and every rebuild except the last is overwritten at once. The path charts really do need a point for each increment, but the plot and readout only reflect the current shape.

I will split AddIncrementPoints in two. AddPathPoints keeps the point-adding work. AddIncrementPoints calls AddPathPoints and then PlotRfPhi and ShowReadout, so its other callers behave as before. I chose this over adding a flag parameter because it keeps those callers untouched. In the loop I call AddPathPoints and then call PlotRfPhi and ShowReadout once after the loop, before EndClick.

The declaration needs to go in the header. A test should check that each click still adds the same path points as before and that the final readout matches the last increment.